The toolkit's modules lean on each other too much. The dialog form pulls in the whole application object and the accessibility module just to be built, and it sets up accessibility support itself on every construction. Each toolkit piece should depend only on what it actually uses, without losing screen-reader support.

Today TDialogForm includes both the accessibility header and the application header, and its constructor calls installAccessibleControls(). TImage does the same thing in its own constructor. That per-widget call, repeated across controls, is probably the only reason the form needs the accessibility module. ShowModal itself works with QApplication::activeWindow and a QPointer, plus whatever top-level window bookkeeping it relies on. So I want the form to include only the top-level windows header and to have an empty constructor. Keeping the call and merely moving the include would leave the coupling in place.

The risk is that accessibility support stops being installed at all. I still need to confirm it is set up once, centrally, before any form is built. That has to hold for main and for the test fixture, which probably both go through RichteProgrammEin now. I also need to check that nothing else in this file used the application header. A test should show a modal dialog and check that its controls still expose accessible interfaces. It should also check that the previously active window gets focus back after ShowModal returns.